The pendulum benchmark reports only how many microseconds one tick takes. That does not answer the real question: how much CPU the experiment uses while it runs on its 15 ms timer, compared with the same window sitting idle. The benchmark also builds its own window and prints its results in its own format, unlike the other benchmarks. It should measure CPU share over real running time, start the experiment the way a user does, keep the per-tick figures as detail, and report summary rows with a pass mark of under 5 % of one core. Usage is `bench_pendulum [TICKS] [SECONDS]`.

Right now `main` wires up a `MainWindow` by hand, with a `ScriptedPrompter`, a `SettableClock`, a `CountingSound` and a `QTemporaryDir`. It finds `tmr_pend_exp` with `findChild` and fires its `timeout` signal directly. Its only check that a tick ran is `sound.beeps != 1`. It then prints three percentile lines to stdout: drawing only, drawing plus repaint, and a whole-box repaint. Those numbers say how expensive one tick is. They never say what running the pendulum costs the machine, because the real timer is never started. Microseconds per tick also don't turn into CPU load without knowing the actual tick rate, timer overhead and event-loop wakeups.

The measure I want is process CPU time, user plus system from `getrusage(RUSAGE_SELF)`, divided by the wall time over which a `QEventLoop` runs for a fixed number of milliseconds. I'll take that share once with the timer running and once with it stopped, and the difference is what the pendulum adds. A single long run of each is exposed to whatever else the machine happens to be doing. So I split the time into four rounds and alternate running and idle, which means a busy moment is likely to land on both sides. Each round lasts `seconds * 1000 / rounds` ms. `seconds` defaults to 4 and is clamped to at least 1, so a round is never shorter than 250 ms. I count `timeout` emissions through my own connection, so the reported ticks per second come from what actually fired, not from the nominal 15 ms.

The experiment should start the way a user starts it, by clicking `cmd_pend_exp`, and I check `timer->isActive()` afterwards. That replaces the old beep check as proof that the path is wired. If no tick fires across all the running rounds, I exit with an error rather than report a meaningless share. I reach `tmr_pend_exp` and `cmd_pend_exp` as members of the window. That probably depends on their being accessible, which I still need to confirm.

The window setup, the offscreen platform choice, median and quantile, and the row format all belong in a shared benchmark support header (`bench::Drives`, `bench::Tutor`, `bench::row`), so this benchmark reads like the others. `bench::Tutor::start()` can fail, and then I return 1. The `main_window.h` include goes away here, so the support header has to provide `MainWindow`. I need to check that it does, and that it uses services equivalent to the old scripted prompter, clock and sound.

The per-tick timing stays, and it runs after the loop, when the final round has already stopped the timer. So invoking `timeout` directly can't interleave with real ticks. The samples become doubles in microseconds. They go to stderr as detail with p99 in place of p95, and the summary rows go through `bench::row`. The repaint-count guard stays: fewer paints than ticks is still a failure.

The CPU row passes when the running share is under 0.05 of one core. I'm judging the absolute figure, with the idle share and the difference shown alongside for context. The tick row carries no threshold and always passes. To validate, I should run it offscreen. It must exit nonzero when the click doesn't start the timer or no tick fires. Ticks per second should land near what a 15 ms interval allows. The running share should sit clearly above the idle share.